When a run's cookies are enabled, every request, and every redirect hop within it, makes libcurl remember one more cookie file name. That list only grows as handles are reused. It should stay bounded no matter how many hops or transfers a handle serves.

ApplyOptions runs for every hop of a redirect. When a CookieStore is present, it sets CURLOPT_COOKIEFILE to an empty string. That switches libcurl's cookie engine on without reading a file, which the shared store alone does not do. The catch is that libcurl appends each CURLOPT_COOKIEFILE value to a list instead of replacing the earlier one. So a handle that serves many hops, or is pooled and reused, builds up an ever longer list of empty names. Setting CURLOPT_COOKIEFILE to nullptr empties that list. I'll do that unconditionally before the conditional empty-string set, so the list holds at most one entry, or none when there is no store.

The pool's return path also needs the same clearing before curl_easy_reset. The note there says libcurl 7.88 drops the list in a reset without freeing it. Ordering it next to the share detach keeps that release simple. A test should drive a transfer through several redirects with cookies on, then reuse the handle, and check that no memory is left behind. A leak checker probably catches this best, and cookies should still flow between hops.